When the backup service is started with a command line argument it does not recognise, it prints only the generic list of options. The user cannot tell which argument was rejected. The help should name the argument that was not understood before the options list.

Today fg_KXBackupService_HelpText takes no parameters and returns a fixed block that starts with "Command line options:". Nothing from the parsed command line reaches it, so a typo or a stray word gets the same help text as an explicit request for help. The service's command-line walk probably keeps the first argument it did not understand in the settings, as m_NotUnderstood. I want the help text to receive that argument as a CStr and, when it is not empty, to put a sentence in front of the options: The argument "X" was not understood., followed by a blank line.

An empty argument has to give exactly the old text, so the plain help request stays unchanged. I build the sentence with NStr::fg_Format, which means this file needs the Format header. Every caller, and the header declaration, must now pass the argument, or an empty CStr when there isn't one. I still need to check which callers have the settings to hand. A test should pin down both cases: the text with the quoted argument, and the unchanged text for an empty one.